Test scripts can answer message boxes and pick windows in advance, but have no way to handle the host's character window. Any script that reaches that window fails as unexpected. Scripts need a way to choose characters there, or to cancel it.

The line parser knows "answer" and "pick" as preparation commands. The runner's Prepare loop runs them ahead of the window they serve, and RequirePreparedUsed fails on the first pick that never found a window. The host's window handler treats every window it is not ready for as a pick window and reports it as unexpected. So a character window can neither be answered nor described correctly. I'll add a "characters TEXT | characters cancel" command, modelled on pick. Cancel is matched case-insensitively through Lower(rest). Otherwise ParseValue fills c.text, and an empty text fails with a message asking for text or "cancel".

The runner needs to treat the new command as preparation. A shared IsPreparation helper is better than growing the condition in Prepare. The runner also queues the text, or nullopt for cancel, through the host and records the line so unused entries can be reported. That means a new enum value, a cancel flag on ScriptCommand, ScriptOpName support, and host methods for queueing and counting character windows. Tests should cover parsing text, cancel in any letter case, an empty argument, and an unused "characters" line being reported.